The TunnelControl test for USB tunnel behaviour while USB forwarding is on depends on nothing listening on the host at the daemon's port 7679. If a real daemon is running there, the test is unreliable. It should run in isolation from whatever the host machine has on that port.

UsbTunnelFollowsTheClientIdWhileUsbForwardingIsOn turns on vhIntegrationEnabled and dispatches messages that make the proxy manage a USB tunnel. That path presumably reaches the daemon on port 7679. The test assumes that port is empty, but on a developer box or CI host a real daemon may be listening, so the outcome depends on the environment. The fix is to put the test in its own network namespace, where localhost has nothing bound. The TestPaths header probably provides a helper for this, ownNetworkNamespace, so I need to include it.

I assert success with ASSERT_TRUE, not EXPECT_TRUE, because if the namespace can't be entered, running the rest would give misleading results. A short comment will say why. It is the first step of the test, before any dispatch, so every connection attempt happens inside the namespace. I should check how the helper behaves without the needed privileges, and whether other tests that touch 7679 need the same guard.